TPopupMenu::Popup returns as soon as the menu appears, and the chosen item's OnClick runs later, after the caller has moved on. Code that shows a context menu cannot act on the user's choice in line. Popup should hold its caller until the menu closes, run the chosen OnClick before returning, and run nothing when the user dismisses the menu. Menu bar menus should keep working as they do now.

Today Popup calls CloseMenus, fires OnPopup, opens the first level and returns with the menu still open. A later click reaches ActOnRow, which closes the menus and clicks the item. The caller gets back nothing about the outcome. I want Popup to run a modal loop through Application->RunModalLoop until the open levels are gone. A menu bar must not block anything, so this belongs to the popup path only. A global session object, set in Popup, tells CloseFrom to end the loop once GOpen is empty. It also tells ActOnRow to remember the chosen item instead of clicking it. Popup clicks the item after the loop, so an OnClick that frees the menu, its owner or its control cannot pull the loop's state out from under it.

The session has to watch the chosen item for being freed, so it is a TComponent with free notification. A guard ends the session if a handler throws. A nested Popup's CloseMenus ends the outer session, and the outer Popup returns after the inner one does. Tests can no longer act after Popup returns, so they queue their steps with TestQueueModalStep beforehand. The tests should pin down the order of events: the user's part, then the click, then Popup's return. They should cover a click, arrow keys with Enter, and an accelerator. They should also check that Esc, a click outside and a right click outside return without clicking anything.